The status table for the debayerer's ProcessMemory entry point covers overflowing and short row pitches, but not frames with degenerate geometry. A frame record with zero width, negative height or negative row pitch should come back with a defined status, not reach processing. A negative pitch should be reported as -7, like the other pitch and size failures. A zero width or negative height should be reported as -8, like the other invalid-argument cases. Callers can then tell a bad frame description from a runtime failure.

The StatusTable test already builds variants of frame.record. One has height 65536 and rowPitch 65538, so height times pitch wraps to 131072 in 32 bits. Another has rowPitch of kWidth * 2 - 1. Both expect -7 from ProcessMemory. The -8 cases in the same table are about the output argument: null, unorm or wide. The record fields are signed, though, and nothing pins down what happens when width is 0, height is negative or rowPitch is negative. A negative pitch could probably slip past a "pitch at least width times two" comparison if that comparison mixes signed and unsigned types. A negative height times pitch could also wrap into a plausible byte count. I still need to check how the entry point validates these fields, and tighten that validation where needed so each case fails on purpose.

I am grouping the cases by what the caller got wrong. A negative pitch is a layout problem, the same kind as a short or overflowing pitch, so it gets -7. A zero width or negative height means the record does not describe an image at all, so it gets -8, next to the other invalid-argument results. I check dimensions before pitch, so a record that is wrong in both ways reports -8.

The test derives each record from frame.record and changes one field, so only that field can cause the failure. It reuses the valid pixels buffer and byte count, so the buffer size cannot be the reason for the rejection. I add these cases to the existing table, with the exact expected codes. A zero height would be a reasonable next case, but I am leaving it out until I know what the code should do with it.